A picture check that asks only for a size in the header and some end mark can be fooled. A camera JPEG cut off after its EXIF thumbnail can pass, while a phone picture with bytes after its real end can fail. Only pictures that really read whole should pass.

By its description, pictureWhole asks for a header that gives a size and a file that "runs to its kind's end". That probably means it looks for the end mark near the tail. Two real cases break this. A JPEG's EXIF thumbnail has its own end marker, so a file cut just after that segment can still look whole. Phones also write extra bytes after the real end, so a check that looks at the tail turns away a good picture. A PNG whose middle chunks are damaged keeps a good end chunk and passes too.

I will walk each kind's structure from the first byte. JPEG segments are skipped by their length, so the thumbnail's marker is never taken for the picture's end. The scan data is handled for stuffed bytes, restart marks and fill bytes. PNG chunks are checked against their check sums. GIF colour tables and sub-blocks are followed to the trailer, and a BMP must reach its stated length. Bytes after the end are not read. On top of that, the image reader must decode the file without an error, which catches damage that the walk cannot see. The comment on the function has to say all of this.

The card test fixture builds a PNG head with a bare end chunk and no check sum on its header chunk, so it would now fail. It has to write a real encoded PNG. Tests should cover each kind: whole files and files with extra bytes after the end pass, and cut, overwritten and thumbnail-only files fail.